A presence ping that asks to wait is answered at once today, because only game reads and polls can be held. A ping should be held until something new concerns the caller, such as an invitation to or from them changing. That way clients need not poll the presence list tightly.

Today each route in the front end that can wait carries a waitFor, which says what a held request waits on, and a separate nothingNew predicate over the PageReply. For relay reads that predicate matches the empty-lines body with no headers. For polls it matches an empty 200 body. That keeps the knowledge of "nothing new" in the routing table and away from the page that produced the reply. It also cannot see request details such as waitSeconds. Presence would need a third such predicate, and it would have to know the list the user was last given. So I am dropping the per-route nothingNew and letting each page set PageReply::nothingNew itself. Poll sets it only when waiting and empty. RelayPages::Read sets it only when it has no lines and no game news.

WaitFor::game now also carries a user's presence subject, given by WaitingReads::PresenceOf. Its comment says so. The Logs route gets a waitFor for pings with a code, no error, act Ping and a nonzero waitSeconds. PresencePages and MonitorPages take the WaitingReads pointer, so main has to build it earlier. A test should pin down three things. A waiting ping is held only when the list is unchanged. A non-waiting ping is never marked nothingNew. A new invitation wakes the holder with News.